A production-test run halts whenever its table calls a measuring step or a programming/identity step. That covers the long serial protocol, the without/empty/full measurements, amplitude, bubble test and the like. The controller reports in red that the routine "ist in diesem Programm nicht verfügbar", so most real test programs cannot be run to the end. These steps should run from the station like the steps it already knows. They need the live acquisition, the device settings, the operator's page and the link. On the simulated bench, the simulated operator should also act on each step's prompts.

Today TestRun::RunStep dispatches a fixed set of routine names: identity checks, power and serial switches, firmware import, programming, serial numbers and results. Anything else ends the run with a red comment naming the step. A static table kKnown and TestRun::Known list exactly those names. The measuring and identity routines of the tables are therefore rejected, because nothing exists to run them. The station builds TestRun with only the module, C2, PIC and TMFW parts, so the controller cannot reach the acquisition, the measurement store or the device commands that those steps need.

I am putting the steps into two owned objects, MeasurementSteps and IdentitySteps. They share a StepContext that holds the session, the definitions, the module record, the last sample and a set of callbacks. TestRun gets non-owning pointers, measurement and identity. RunStep then tries RunMeasurementStep and RunIdentityStep before it reports an unknown name, and kKnown and Known go away. I am not handing the station's members straight to the steps, and I am not giving TestRun more Parts. Instead, Station::WireSteps fills the context with lambdas back into the station: stop and start acquisition, ResetValues, PagesChanged, showing a measured value through run_->NewMeasValue, and the current acquisition sample. This way the step classes do not depend on Station. The serial-mode callback first sets device_.serialModeIndex and fires DeviceChanged(SerialMode), then calls devices_->SetOutputMode with an empty LedBits. That matches what ALSetConfig does from the monitor page, so the view shows the mode the step picked.

Order matters. The new members must be declared after run_ and the parts they take, because the initializer list uses *link_, *acq_, *boot_, *parFile_, *transfer_, *ident_, *devices_ and *module_. The header declaration order needs a look so that these come earlier. WireSteps runs after WireTest so that run_ is already set up. The acquisition's newMeasValue fan-out has to call stepContext_->Sampled first, so that a step judging the sample sees it before the test page does. SetOperatorPanel must also pass the panel to the context. The promptShown hook calls SimulatedHandsFollow only when the new public simulatedOperator flag is set, so real benches are not affected.

Tests should check four things. A table that uses a measuring routine now reaches MeasurementSteps instead of producing the "nicht verfügbar" comment. A truly unknown name still halts the run. A setConfig call changes deviceState().serialModeIndex and the output mode. With simulatedOperator set, a prompt should drive the simulated link. Without it, the prompt should only appear as a blue comment.